Statements that write or delete files currently call free helpers directly instead of going through the host the engine runs under. File access should go through the host, just as serial access already does. Then each host controls how files are reached, and the engine no longer reaches disk by itself.

Right now ExecStatement handles kWriteFile by calling the free function AppendToFile and handles kDeleteFile by calling DeleteFileAt. Both come from file_ops.h. Serial work in the same function already goes through host_->Serial(), so file work is the one part that skips the host. I want both cases to call host_->Files(), using AppendFile and DeleteFile. The error handling stays the same: a non-empty message goes to ReportError. Once that is done, the file_ops.h include is no longer needed. The statement only reads info, so I can also make the parameter a const LineInfo&. The header declaration has to change to match.

The host interface needs a Files() accessor. Each host implementation needs to provide one, and each one probably has to keep the existing message behaviour. Any other callers of the old helpers still need checking. A test should use a fake host's file access and confirm three things: writes and deletes reach it with the right arguments, a returned message is reported, and an empty message reports nothing.